Every game window builds its transparent text labels by hand with the same run of steps: no background, alignment, font, colour, position, caption. Form1, Form3, Form10, Form12, Form17, Form23, CollectWindow and RemovalWindow all repeat this block. The copies can drift apart, and a forgotten step shows up as a wrong-looking label. Labels should be created in one consistent way, the way buttons already are.

In Form1::Form_Load the `label` lambda does the whole routine itself on a fresh `rt::Label`. It clears `BackStyle`, sets `Alignment`, sets a bold `labelFont(9.75, true)` in `kLabelColour`, moves the label to a fixed height of 20 and sets the caption. The price labels in the shop loop repeat the same steps with `kPriceColour`, centre alignment and a height of 18, and they set no caption. The other windows carry near-identical copies. Some of them skip alignment and some hard-code the height. `GameWindow::addButton` already gathers this kind of setup for buttons behind a placement struct. The natural move is to add a matching GameWindow helper for text. It takes a name, a caption, a placement, a style made of font, colour and alignment, and a container. That means renaming `ButtonPlace` to a shared `Place`. The style's alignment and the placement's height need defaults, because Form3, Form12 and Form23 leave alignment alone and Form10 and RemovalWindow pass only left, top and width.

In Form1 the lambda shrinks to one call and keeps its 20-pixel height. Each price label passes an empty caption, which probably matches the old untouched caption. The `priceLabel` slots still receive the same pointers. A test should add text inside a panel and check the container, `BackStyle` 0, the alignment, the bold font, the fore colour, the geometry and the caption.